A TextFileWriter let go without Close() may run while std::bad_alloc is unwinding a save and memory is still short. Its cleanup must not allocate, because an allocation there ends the program. A writer opened again while a file is still open should discard that unfinished file rather than close it under the chosen name.

Today the destructor calls Discard(), and Discard goes through the part file's removal, which converts the file name on the heap. When a save is cut short by std::bad_alloc, that allocation can happen during unwinding while memory is still exhausted. I want the destructor to allocate nothing. For a created file, the part file's own destructor already removes the file and reports nothing, so the writer only needs to fclose an appended file itself. Open has a related problem: it calls Close() on a file still open, which puts a half-written file in place under its chosen name. It should call Discard() instead, since that writer never finished the file.

The header comments need updating: the destructor discards quietly and without allocating, Open discards a file still open, and Discard's failure report goes through the toolkit's error log. Tests should count allocations during destruction, for both created and appended files, and expect zero. After a reopen, the first target should keep its earlier bytes or have no file, and an appended file should keep what was added.